Pages of the depot server make many small database queries one after another. Each waits on its own round trip, so a page that needs a dozen independent answers pays a dozen latencies. At the railway's centre, where the database is farther away and pages span several depots, this adds up. Statements that do not depend on one another should reach the database together, in one round trip, with each still getting its own rows. The existing retry-on-a-fresh-connection behaviour and the 503 refusal must stay as they are. It should also be possible to count a page's round trips to see the gain.

Today every query goes through Query(sql, params) in this header. It runs one parameterised statement on the thread's connection, opening or reopening it as needed. A failure is retried once on a fresh connection, and a second failure is logged and ends the request with a 503 Refusal. Columns<Row>::Fetch builds "SELECT <columns> <rest>", calls Query, and reads each row through the select list's readers. So every Fetch is a synchronous round trip. A handler such as the type page resolves its baseline by fetching FirstShifts for parameter 2 and then parameter 1 inside its constructor, one query at a time. The pages' other lists each cost their own trip as well.

What I want is a Batch. Add() queues a statement and returns a shared_ptr<const Rows> that is filled once Run() sends everything in one round trip. Keeping the retry-and-refuse rule at the level of the whole batch keeps the promise in the comment that no database text reaches a page. Query itself becomes a one-statement batch. Then "every query of the server runs through a Batch" holds, and there is a single place to count RoundTrips() per thread. A page can report the difference across its rendering.

For typed reading I add Later<Row>, which holds the shared rows and a copy of the select list. Get() reads them into an Answer<Row>. The reading loop moves out of Columns::Fetch into a static Later::Read so that Fetch, Queue and Read all share it. Columns gains Queue(batch, rest, params) to return a Later, and Read(rows) for rows fetched otherwise.

I considered making the Fetch functions return futures or callbacks. But the pages already hold data structs, and a deferred value that is read after Run() fits the existing Answer shape with the least churn. A default-constructed Later has no rows, and Get() gives an empty Answer. That covers a query that is never queued, such as the baseline lookup when the engineer picked a baseline.

For callers that still want one answer at once, Alone<Row>(queue) builds a batch, queues through the lambda, runs it and returns Get(). The row structs' old Fetch overloads can then wrap their new Batch& overloads, as LineRow and DatabaseZone will. The TypeQuery constructor must stop resolving its baseline eagerly. It should queue both FirstShifts queries into a batch and take them after Run(), stopping at the first usable one, as the old loop did.

Edge cases need care. Calling Get() before Run() must not be done: the Rows exist but are empty, so the caller would silently see no rows. A batch with nothing queued should not cost a round trip, which is why Empty() is exposed for callers to check. Readers stop at the shorter of the select list and the row, as before. In a retried batch, every statement's Rows must be refilled, not appended to.

Tests should pin down several things. A batch of several statements makes exactly one round trip by RoundTrips(), and each Later returns its own statement's rows in order. Query still counts one trip. A failing batch retries once and then refuses with 503. A default Later yields no rows. Alone gives the same result as the old Fetch. The type page should show the same baseline with and without batching.